When a name is rejected for holding '/' or NUL, the error message copies the raw name, so an embedded NUL ends up inside the message and shows the name cut off or garbled. The message should show where the NUL sits, so a user, for example one writing a manifest, can find the bad name.

CheckName builds its '/'-or-NUL error by concatenating std::string(name) straight into the text. The string_view is converted with its full length, so the NUL byte is carried into the exception message. Anything that prints what() as a C string stops at that NUL, so the user sees the name cut short, and the closing quote and the reason are probably lost too. Names may now come from a manifest file rather than only from hard-coded presets, so a stray NUL there is a realistic mistake, and the message should point at it.

I will build a display copy of the name in which each NUL becomes the two characters backslash and zero, and use that copy in the message. A '/' is harmless to print, so it stays as is. Only this branch needs the escaped copy. The earlier checks still run before it, including the length limit, which cuts its name to 40 bytes. I will not change them. A test should pass a name with a NUL in the middle, check that the message has \0 at that spot and the full rest of the name, and check that a '/' name still reports the same text as now.